A request with a repeated member name, such as {"a":1,"a":2}, can mean one thing to one reader and another to the next. The assembler should refuse such requests as unsupported, at any depth, comparing names as the parser decodes them and not as raw bytes, however the text arrives in pieces. Requests it accepts should come out already parsed, together with their text, so that nothing downstream has to parse them again and perhaps reach a different reading.

The assembler already collects a message across reads and accepts what the parser accepts. A Qt JSON object probably keeps only one value per name and raises no error when a name repeats. That leaves the repeat invisible once the text is parsed. I want one parse in the assembler: each outcome carries the request object alongside its text, and any object, nested or not, that names a member twice is refused.

Checking for repeats on the raw bytes is the obvious shortcut, but it is wrong. "\u0061ction" and "action" are the same name. So are an escaped surrogate pair and the literal UTF-8 for the same character, and two copies of the same lone surrogate. Invalid UTF-8 reaches the parser as U+FFFD, so "a\xff" and "a\xfe" collide with each other and with a literal U+FFFD. Names have to be decoded the way the parser decodes them before they are compared, and they are compared only within one object. The same name in sibling or nested objects is fine. So is a value string that happens to look like "a":1, and so are escaped backslashes or quotes that only look like a repeat.

The test needs rows for each of these cases, marked either repeated or not. Each row is fed whole, one byte at a time, and three bytes at a time, so that a cut inside an escape or a multi-byte sequence cannot change the verdict. Repeated rows must come out unsupported. The others must come out as a request with the same text, and the request object must equal what QJsonDocument::fromJson gives for the text after it is normalised through QString to UTF-8.